Several dialogs (schedule printing, list printing, DBF, file and Lenex export) each build the same pair of job buttons by hand: a default action button and a Close button that rejects the dialog. They also repeat the same log view, file row and hidden message labels. The copies should be shared so that the dialogs stay consistent and are easier to maintain, with unchanged behaviour and object names.

Right now ScheduleDialog creates a QDialogButtonBox, adds "Print ..." as an ActionRole button named btnPrint and sets it as default. It adds "Close" as a RejectRole button named btnClose, then wires Close to QDialog::reject by hand. ListPrintDialog::finishSetup and the three export dialogs have the same block, changing only the action's name and label. The export dialogs also repeat a read-only memLog QPlainTextEdit and hidden text labels, and the file and Lenex export dialogs an edtFile/btnBrowse row. I want one helper, addJobButtons(dialog, layout, objectName, text), that builds the box, adds it to the layout, hooks Close to reject and returns the action button, so each caller only connects its own slot.

The object names matter because translateForm and dumpFormTexts probably key on them, so btnPrint, btnExport and btnClose must come out exactly as before. The helper should keep the action button as default. Once that is done, the QDialogButtonBox include is no longer needed here. A test should open ScheduleDialog, find btnPrint and btnClose by name, check that btnPrint is the default, and check that clicking btnClose rejects the dialog.